The test in which a block's first answer is lost and its read-back then differs keeps its write counter in a function-local static. The counter is reset only when the script sees request number zero, so its state outlives the test and depends on the order in which requests arrive. The test also runs with the default timing, although it depends on a block answer being lost. I want the counter to belong to the test itself and the timing to fit a lost block answer. A few lines in these test files also run past the formatter's column limit and should be rewrapped to fit.

In ABlockInDoubtWhoseReadBackDiffersIsSentAgain the script is a captureless lambda that declares `static int writes` and sets it back to zero when `n == 0`. It drops the answer to the first write (code 0x02). It answers every verify read (code 0x60) except the one at 0x22FFC with zeros, so the read-back differs. Everything else goes to `agreeable`. The test expects two resends and one "Version update completed." status. That only holds if the counter really starts at zero for this run. A static depends on the first call arriving with `n == 0`, and it carries over between repeated runs of the test within one process. Any change in how the script is numbered would quietly break it.

I'll replace the static with a local `int writes = 0` and capture it by reference in the lambda, which removes the `n == 0` reset. That is only sound if the script is never called from more than one thread. I believe it runs on the device's single thread, and I'll say so in a short comment beside the variable. I also need to confirm that `start` takes a callable that can hold captures, such as a `std::function`, and not a plain function pointer. The other scripted tests use captureless lambdas, so that is worth checking before I rely on it. A mutable lambda with its own member would also work, but a named local in the test body makes the state easier to see.

This scenario loses a block's answer, so the run has to wait out a block timeout before it resends. Today it uses whatever timing `start` defaults to. I'll pass `testing::blockTimeoutTiming()` explicitly, the way the verify-read test next to it passes `successTiming()`. That keeps the wait bounded and makes it clear that the test exercises a timeout. I still need to check that this timing keeps the retry limits the assertions count on, since the test expects exactly two resends.

The remaining edits are formatting only. The MatchingCase for the short last block moves `true` to its own line. The comment above AVerifyReadTheDeviceFailsIsAskedAgainThenFailsNamingTheBlock is rewrapped, and so is its `view.only("error:")` expectation. The timer test in the other file gets the same treatment for a comment and the `timer.start` call. None of these change behaviour, and the message texts such as "Verify failed: image 129 differs at 0x093D97" stay exactly as they are.

For the tests themselves, the assertions in the changed test stay the same. There is one completion status, and `lastRun().resends` is 2 because a lost block that is then read back wrong is sent three times. What I want to be sure of is that the result no longer depends on earlier runs. Running the suite with repeats, or running this test after the others, should give the same result every time. The captured counter is what makes that reliable.